The link sweep that clears symlinks out of an extracted download tree is one long function that checks depth, opens the folder, reads every entry, removes links, builds "shown/name" paths in several places and then recurses. The lock-taking code likewise reads the holder's process id and formats the "Download Busy" message inline, in the middle of its error handling. Both are hard to read and review. I want them split into smaller, clearly named pieces with no change at all in behaviour: the same links removed and listed, and the same problem and busy messages.

Today `sweep` does everything for one folder. It refuses a tree deeper than `kMaxDepth` with "(too deep)", wraps the descriptor with `fdopendir`, and reads entries until a problem is set. It `fstatat`s each entry without following links, unlinks symlinks and records them in `out.removed`, and collects subfolder names. After that it opens each subfolder with `openat` and `O_NOFOLLOW | O_DIRECTORY` and recurses. The expression `shown + "/" + name` appears four times, and the reading loop and the recursion sit in one body. Nothing in it is wrong. It is just long, and the two phases are hard to tell apart.

I plan to pull the reading phase into its own function. It takes the open `DIR*`, its descriptor, the shown path and the result. It removes the links and returns the folder names. `sweep` keeps the depth check, the `fdopendir` failure path, the recursion loop and the final `closedir`. The shape stays the same: the whole folder is read before any descent, and the parent stays open while its children are swept. So the order of `out.removed` and the point where a problem stops the work do not change. A small helper that joins shown path and name replaces the repeated concatenation. In the link branch I build the path once and move it into either `out.problem` or `out.removed`, instead of building it twice.

I considered turning the recursion into an explicit stack to flatten it further. That would change the order of removals and how many descriptors are open at once. It is more than a readability cleanup should touch, and the depth cap already bounds the recursion.

In `DownloadLock::take`, the refused-`flock` branch saves `errno`, always `pread`s up to 31 bytes of the lock file, closes the descriptor, and only then decides between "Cannot Lock" and the busy message. I want a helper that, given the still-open descriptor, reads the holder and returns "Download Busy", followed by " (Process N)" when `lockHolderOf` finds a process id. The caller picks the message from `errno == EWOULDBLOCK` first. The ternary's condition runs before anything else touches `errno`, so the separate `err` copy is no longer needed. Then it closes the descriptor and returns the message. The read now happens only when the lock is busy, which nobody can observe. In the helper I also make the conversion of the signed `pread` result to the view's length explicit instead of implicit.

Edge cases I want to keep exactly as they are. An entry that vanishes between `readdir` and `fstatat` is skipped. A subfolder that vanishes before `openat` (ENOENT) is skipped, while any other open failure becomes the problem with the joined path. A failed `unlinkat` stops the reading loop, and the recursion loop's `!out.problem.empty()` check then stops the descent. An empty or failed `pread` yields a plain "Download Busy".

Tests should pin the behaviour, not the structure. Sweeping a tree with links at several levels should leave the regular files and folders and remove every link, including links to folders, which must not be followed. The listed paths should read as root/sub/name in the same order. A tree deeper than the cap should report the shown path of the first folder past the cap with " (too deep)". For the lock, a second taker while the first holds it should get "Download Busy (Process <pid>)" naming the holder. A lock file without a readable id should give just "Download Busy". Any other `flock` failure should still give "Cannot Lock" with the path.